When Telnet refusal is on, the LAN connection answers each server DO with WONT, but it drops each WILL offer and never answers it. Some servers wait until every offer is answered and send nothing, not even their banner, so the session stalls. WILL offers should be refused with DONT as well.

Today StripTelnetCommands takes out every three-byte negotiation. It calls refuse(option) only when the command is TELNET_DO, and the caller in CLan::ReadStream always writes IAC WONT option back. A WILL is taken out of the data just as cleanly but gets no answer. A server that offers an option and waits for the reply then hangs. The fix is to call refuse for WILL too and pass the command along, so the callback can choose WONT for a DO and DONT for a WILL. I could keep the filter DO-only and add a second callback, but one callback that takes (command, option) is simpler. It also keeps all reply choices in the caller, while the filter just parses. DONT and WONT stay dropped and unanswered, since answering a refusal would start a loop.

The function's header comment has to describe the new rule, and the lambda in ReadStream needs the new signature. The table test should now expect IAC DONT ECHO for WILL ECHO, and it should check that a bare WONT and a bare DONT are stripped with no answer. A negotiation cut off at the end of the block should still pass through as data with no reply.